When the server sends a message whose length cannot be valid, the client reports "lost synchronization with server" as loose text with no SQLSTATE attached. It should be a single error with code 08P01 and the same message as its primary text. The connection should still be dropped, so applications can match the failure by code.

Today, framing that detects an impossible length, here a 'C' message with length 3, writes only a plain message line and marks the connection CONNECTION_BAD. The resulting fatal result has no 'C' or 'M' field. Higher layers that turn results into error objects probably find no sqlstate to surface. The fix is to build the error as if the server had sent one: sqlstate 08P01 (protocol violation), and primary text "lost synchronization with server: got message type "C", length 3". The framing test's expected error message then changes to the structured form, and PQresultErrorField must return both fields.

At the rowset level I want a scripted test. The peer answers a 'Q' with "C" plus Int32(3) and then closes. kelvo_execute_query should return exactly one error, with sqlstate 08P01 and that exact message, and the connection should read KELVO_CONNECTION_BAD afterwards. The peer closing right after must not add a second error about the connection dropping. That is what "one" error means here.